There is a second verifier, written only from docs/journal.md, but nothing checks that it reaches the same judgement as korvalin-verify. The stage-replay tests generate many attempts and replay each journal through the real verifier, yet none of those journals is also handed to the independent one. I want every generated journal, with its draft and seal, judged alike by both verifiers. That would show the documented format is enough to verify a journal.

The stage-replay agreement test drives generated scripts through the real stage for every ScriptSet and seed. It then checks that the verifier's replay reaches the stage's own end, score, used time, answers and locked cells. That coverage is broad: every end reason, refused openings, restored drafts. Those journals are the best material for comparing korvalin-verify with the Python verifier written from docs/journal.md. The scripted-attempt, rehearsal and windowed-ending tests are getting the same kind of comparison. So I add a separate test rather than fold the check into the existing one. A missing python3 then becomes a clean GTEST_SKIP, and the stage-agreement test keeps running everywhere.

For each set and seed I rebuild SeededChoices, generate the script with the set's shape, play it, and pass check.journalPath together with check.options to agreesWithIndependentVerifier. Passing the options matters because they carry the draft path and probably the seal. Without them the independent verifier would judge a different input than korvalin-verify does. Each failure message should name the set and seed so a disagreement can be reproduced. The test must pin down that both verifiers agree on every journal, whatever the verdict, not only on valid ones. It needs the IndependentVerifier.h include.